The SQL console gives no way to see what the connected database contains. To write a query, users have to remember or look up table and column names somewhere else. I want an objects browser inside each console window. It should sit beside the editor and the results, and the user should be able to show or hide it from the toolbar and with F8. Picking a name should put it into the editor, and the pane should be able to run a statement. Its width should carry over between consoles. After a statement that changes the schema, the pane should refresh itself so it never shows stale objects.

Right now the console's constructor builds Splitter1, which holds the SQL editor, the log and the result frames, and adds it straight to the window's vertical layout. Nothing in the window lists the database's objects. The catalog work now exists: an objects pane, TFRObjects, fed by a catalog reader, plus ODBC catalog calls. What's missing is wiring that pane into the console.

I'll wrap the existing content instead of rebuilding it. A new horizontal splitter, SplitterObjects, takes the objects pane on the left and Splitter1 on the right, and the layout gets the wrapper rather than Splitter1. That keeps every existing frame and its sizing as it is. I'll do the setup in a static helper, InstallObjectsPane, which gets the console, the connection and the content, and returns the widget to lay out. That keeps the constructor short and the layout call a single expression. The pane starts hidden. Stretch factor 1 goes on the content side, so the editor takes any spare room.

The width needs care. TFRObjects offers SavedWidth with a default of 220 and SaveWidth. I set the initial sizes from the saved width and give the other side at least 200. When the splitter moves, I save the position, but only while the pane is visible. Otherwise a collapsed pane could save a width of zero. When the pane is shown again, I reread the saved width, because another console may have changed it since. The remainder gets a floor of 100, since the splitter's real width is known by then.

The toggle is a checkable QAction, acObjects, with F8 as its shortcut. It gets WidgetWithChildrenShortcut context and is added to the console itself, so several open consoles don't fight over F8. It goes into TBSQL just before acExecSQL. Two pane signals get handled. InsertText replaces the editor's selection and gives the editor focus. RunStatement puts the SQL into the editor and triggers acExecSQL, so it goes through the normal run path with its log, results and cancel. I chose that over running the statement on a separate query.

For refresh, RunFinished already returns early on failure. After that point, if the pane is visible and ChangesSchema reports that the editor's text changes the schema for the connection's dialect, I call FRObjects->Refresh(). Skipping the refresh while the pane is hidden avoids wasted catalog reads. Presumably the pane reloads when shown, but I still need to check that in ObjectsPane. A cancelled or partial script may still have changed the schema. Since the check sits before the status switch, those cases are covered too.

The header needs a forward declaration of TFRObjects, the three new members, and the private static declaration. The source file needs the SchemaChange and ObjectsPane includes, and <algorithm> for std::max. A test should check the following. The pane starts hidden and acObjects toggles it. Hiding and then showing restores the saved width, and moving the splitter while the pane is hidden doesn't overwrite that width. InsertText lands at the cursor. RunStatement executes through acExecSQL. A successful CREATE TABLE refreshes a visible pane, and a plain SELECT does not.